Saving a statement can be led astray by what already sits beside it. If something named like a save's leftover ("plan.ZQ.tarvix-save", or that name with a six-character suffix) is a link or a folder, the save may write through the link into another file, or fail outright. Saving must always write the statement itself as an ordinary file, and must leave such an entry exactly as it found it. Separately, a full disk should be reported as run-time error 61, so the user learns why the save failed. In both cases the old file and the changed flag must survive a failure.

Today a save goes through `otvor_medzisubor`, which opens a `QSaveFile` on the fixed name "<target>.tarvix-save" and later renames that over the target. The name is fixed and predictable, and `QSaveFile` resolves a link given to it. So a link already standing under that name sends the write to wherever it points, and the target ends up pointing at another file. A folder under that name makes the save fail. `odstran_zvysky` lists only `QDir::Files`, hidden and system entries, so it never even considers a folder. It does skip links it sees, but it decides that with `QFileInfo`, and that check is separate from the removal itself.

The fix belongs in the writing code. I want a temporary file that the save creates itself, exclusively and never through a link, named "<target>.tarvix-save." plus six random letters or digits. It should be synced to disk and then renamed over the target. Keeping `QSaveFile` and just changing the name would not do: it decides for itself what to resolve, and it hides the errno that tells a full disk apart from other failures. Retrying on a different fixed name would only move the problem.

Cleanup needs the same care. `odstran_zvysky` should list folders and hidden or system entries too, then `lstat` each match. It removes only a regular file owned by the effective user with a single link, and it unlinks by path. A folder, a link or a device under a leftover name is left untouched. The header comment has to say all of this, and its error list gains 61 for a full disk. For that, the writer must map the no-space error to 61 rather than to the generic access error that file failures probably fall back to now.

Testing a full disk honestly needs a way to make writes fail with no space. Pointing the temporary file's writes at an open "/dev/full" does that. So I'm adding a scoped hook in `subory`, `PresmerovanieZapisu`, that takes a descriptor and, while it lives, sends the save's writes there. In the saving test I extend the existing failure table with a `plny_disk` column. For those rows I emplace the redirection into a `std::optional` instead of making the file read-only. The expected messages are "Nastala chyba č. :  61." for type 1 and "V systéme Windows nastala chyba č. :  61." for type 2. The full bar stays after type 2, as it already does for the other type-2 row. The existing checks still hold: the old content and the changed flag stay, and only "plan.ZQ" remains in the folder. I open "/dev/full" once, assert it opened, and close it after the loop.

The second saving test plants a link to another file, a dangling link, or a folder under "plan.ZQ.tarvix-save", and links under the six-character suffixed form. After `uloz()` I want `Ulozeny` and no messages. The other file must keep "cudzi obsah" and the dangling link's target must not come into being. The statement must be an ordinary file and not a link. The planted entry must still be what it was, and the folder must list exactly the statement and that entry, so no temporary file is left over. Reopening the statement in a fresh context must load it with the same count in `kn`, which shows the write really landed.

One edge case I keep in mind: a random name could collide with an existing entry. The exclusive create then fails, and the writer should draw again rather than open what is there. Some lower-level coverage in the files tests probably also helps. It would check each write path — whole lines, several files at once, and piece-wise writes both larger and smaller than the buffer — against the same planted entries.